The main window asks each drive for its free space, total size and volume name on the window's own thread. A slow or hung drive (a sleeping disk, a dead network share) freezes the whole window until it answers. The window should stay responsive while drives are queried. One slow drive should delay only its own tile's figures, and closing the program should never wait on a hung drive.

Right now TileGrid::Refresh calls FreeBytes and TotalBytes directly, and Build asks for VolumeName for each tile. All of this runs on the UI thread. The cure is to move those questions onto a drive worker that posts kDriveAnswersMessage when answers are ready. The window then applies them per tile. Because the worker may outlive the window, the DriveQueries pointer becomes shared. The test double has to follow: FakeDrives must be callable from the worker thread, and it must be able to imitate a slow drive. Sleeping in the fake would make tests slow and racy. Instead I let a test Hold a drive number, so its questions block on a condition variable until Release is called. Each call is recorded on entry, under the mutex, before the wait starts. That way a test can see that a hung question has begun.

Tests read the record through Calls(), which copies it under the lock. The public drives map and calls vector are still touched directly, but only while the worker is idle. VolumeName works out the drive number from the root path so that holding that drive holds it too. Paths it cannot parse map to number 0. The tests should pin down several things: the order of questions across tiles, that a held drive holds back only its own answers, and that destroying the worker returns promptly and asks nothing more once the held drive is released.